Translators have no way to open the translation tool from inside the player. Ctrl+Alt+Shift+F3 should bring it up. If the tool is already open, the key should raise it rather than open a second copy. The tool should save its tables in the user's data folder, because the program's own folder is not writable once the program is installed.

The host class already forwards hidden key actions to the core. MonitorPower is one example: the main window calls it for Ctrl+Alt+Shift+F1 and F2. I add a ShowTranslator override next to it. The core keeps a QPointer to the translator window. If that pointer is live, I raise and activate the window and return. Otherwise I create the window with WA_DeleteOnClose, so the QPointer resets to null on its own when the user closes it. I build the window from the core's language table and the data-home path from DesktopPathsFromEnvironment plus "Zelvar/translations/", with the main window as parent. I write to the data folder and not next to the executable because installed copies usually can't write there.

Other changes go with this. The host interface gets a default no-op. The main window's key handler calls the new method on F3. CloseToolWindows deletes the translator before teardown, because the window reads the language table and writes its own table as it closes. I still need to check that dataHome ends with a separator. A test should check that a second F3 press reuses the open window, and that the window is gone after CloseToolWindows.